The CSV output can only go to a named file, so levels cannot be piped to another tool. When output goes to a temporary file that later replaces the real one, error messages name the temporary path. Writing to "-" should go to standard output, and messages should name the file the user asked for.

Today CsvWriter::open takes one path. It fopens it with "wb", keeps it as filePath for messages, and close() flushes and fcloses it. The destructor fcloses too. That design assumes the writer owns a real file. It also means a caller writing to a temporary file, probably the new output planning in HostApp, would report that temporary name to the user. So I'm adding an overload that takes both the path to open and a shownPath for messages. The existing one-argument form forwards path as both, so current callers keep their behaviour.

For "-" I use stdout and set filePath to "standard output". Both close() and the destructor must skip fclose on stdout, but close() still flushes it and reports a flush failure. I chose that over opening a device path so behaviour stays portable. A test should pin down several things: "-" writes the header to stdout, a failed open names shownPath rather than path, and stdout stays usable after close.